The administrator-delete tests have grown verbose and repetitive. The team-folder setup makes many separate system calls. The swap test builds its swap callback twice and repeats the same "put the folders back" renames in two places. The file counter only probes fixed names f0 to f299, so it cannot see any other entry. The sixty-thousand-item test checks only the first and last file. I want these tests shorter and easier to read, with the same scenarios and the same expectations. Where a check looks at just two names, it should confirm that the whole folder is empty.

Right now `teamFolder` sets up the shared folder through a series of raw calls: chmod on the temp dir, mkdir, chown to group "hmteam" looked up with getgrnam, chmod 02775, then a loop that makes "junk" and "keep" and fills each with 300 files. I can express the directory part as a single shell line run through `hmtest::sh`, using `hmtest::shQuote` on each path. That line does the chmod, `mkdir -p` of both subfolders, chgrp hmteam and chmod 2775, and I expect it to return 0. The files still come from `hmtest::makeEmptyFiles`. One difference I need to keep in mind: the old code chowned the folder to uid 0 and the shell line only changes the group. That is probably the same thing when these tests run as root, but I should check that the ownership the scenario relies on still holds.

`filesIn` currently counts which of f0…f299 exist. That ties it to the file-naming scheme and makes it blind to any other entry. I'd rather count the real directory entries with `std::filesystem::directory_iterator` and `std::distance`, which needs `<filesystem>`. I'll pass a `std::error_code` so a missing folder gives an end iterator and a count of 0 instead of a throw. With that in place, the sixty-thousand-items test can assert `filesIn(folder) == 0`. That is stronger than probing only "f0" and the last name.

The swap test is where most of the duplication is. The two renames that restore "keep" and "junk" appear after each pkexec round and again before the second ordinary-road run, so I'll put them in a `putBack` lambda. One catch: an ASSERT inside a lambda only leaves the lambda, not the test. If a rename fails, the test keeps going, and the fatal failure is still recorded. Hoisting `QString error` out of the loop is fine as long as each failing call overwrites it, and the expectations compare it exactly every time.

For the ordinary road, the current code writes a one-shot lambda guarded by `std::exchange`. It then reassigns the same `std::function` to a second lambda that swaps when `removed == 300`. One lambda that swaps when `removed == swapAt` covers both cases: `swapAt` starts at 0 for "before the first entry" and becomes 300 for "once emptied". This depends on `beforeEntry` being called with 0 exactly once, before the first entry. I believe that is what the counter means, because the 300 case reads it as entries removed so far. Still, it needs a look at `RemovalControl`, because a second call with 0 would swap twice. I'll also pass `capture(team + "/junk")` inline instead of keeping a `chosen` variable.

The remaining changes are small tidy-ups. The "unreadable" cases become a vector of string/QStringList pairs iterated with structured bindings, in place of an anonymous struct array. The four cases and the expectations on each stay identical. For the cancel timing, dividing the duration by `std::chrono::milliseconds(1)` gives the same truncated millisecond count as `duration_cast`, on one line.

The assertions themselves stay the same except for the empty-folder check. Each scenario still has to report the exact `placeChangedText` error, with `kItemReplaced` or `kReplacedWhenEmptied`. The neighbour's 300 files must survive under both names, and after the second run "junk.moved" must still exist. If the new `filesIn` ever sees stray entries, the stricter count will show it.